In report summary expressions, AVERAGE (and AVG) skips empty fields, while SUM and arithmetic count them as 0. The two disagree, so an average is not SUM(x) / COUNT(). AVERAGE should run over every printed row, with an empty field counting as 0.

The header comment says a Null field counts as 0 in arithmetic and sums, while AVERAGE, MIN, MAX and COUNT(x) skip Nulls. So the average divides by the number of non-Null values, not by the number of printed rows. With Meter summing to 12.345 over three printed rows, one of them empty, COUNT(Meter) is 2 and AVERAGE(Meter) is 6172,50, not SUM / COUNT(). I want AVERAGE to follow SUM: Nulls count as 0, and the divisor is every printed detail row. That matches how a reader checks a total against an average. MIN, MAX and COUNT(x) keep skipping Nulls, because a 0 there would give a wrong extreme or count. The average of no rows stays 0, so there is no division by zero.

The evaluator's average path probably needs to change so it divides by the row count rather than the non-Null count. I also need to rewrite the header comment to state the new rule. The summary test should pin down the Meter case: AVERAGE(Meter) gives 4115,00 and Int(average(meter)) gives 4.115. COUNT() stays 3 and COUNT(Meter) stays 2, showing that only the average changed.